Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. In one test file the `CREATE TABLE` call, a `connect` with an inline lambda, a `QCOMPARE` on the `Kural` column and a `subElementRect` call are all out of line. Running the project's formatter over these tests should leave them untouched, so that real changes in later reviews are not buried under whitespace churn. Test behaviour must stay exactly as it is.

This test fixture builds a `ui_satir` table in `initTestCase`-style setup and drives a `DataGrid` through key presses and mouse clicks. The logic is fine. The problem is layout. A few statements are long single lines: the `connect` to `DataGrid::currentFieldChanged` with its lambda, and the `QCOMPARE` reading `Kural` for 'Cetvel'. Others are hand-wrapped in a different shape from the formatter's output. The `CREATE TABLE` string keeps `m_db` on the first line and aligns the continuation literal under it. The `subElementRect` call breaks inside the argument list instead of after the `=`.

I want the output of the project's formatter configuration, not my own wrapping. Hand-tuning each line would drift again on the next edit. I also reject switching formatting off around these blocks, because that is exactly the noise this task is meant to remove. So I run the formatter and accept its choices. For the long initializer it moves the first string piece onto its own line and stacks the string pieces. For the `QRect` it breaks after `=` and indents the call once.

There are a few edge cases. The SQL is built from adjacent `u"..."` literals with `_s` only on the last piece. Rewrapping keeps them adjacent, so the concatenated statement is byte-for-byte the same. The lambda that captures `focused` by reference only moves to a continuation line. No tokens change anywhere in this file.

The neighbouring test files need the same pass. One of them has an include order where `QToolButton` sits before `QTemporaryDir`, and the formatter's include sorting should fix that. Another has a long static column list. Whatever else turns up while touching those files, such as an extra assertion, is separate from this formatting work.

For verification, this file needs no new assertions. It must still compile and every slot must pass unchanged. A second formatter run over the test directory should produce no further edits.